Whether a platform or file call failed is currently read by treating its returned result as a plain truth value, where true quietly means failure. That reads backwards and lets mistakes slip through. Callers, the startup tests included, should ask the result outright whether it failed, so the intent is plain wherever a result is checked.

The startup tests grab the presented frame after a short run and hand `platform.GetPresentedFrame(pixels, w, h)` straight to `ASSERT_FALSE`. That works only because the result converts to bool, with true meaning failure. So `ASSERT_FALSE` here really means "did not fail", and that is easy to misread. The result type is probably losing its implicit bool conversion. If so, these call sites stop compiling until they ask `.Failed()` outright. That approach beats keeping the conversion and adding comments, because the compiler then finds every place that leans on the old behaviour.

Behaviour must stay the same. `ASSERT_FALSE(...Failed())` asserts exactly what the old bare call did. So each test still requires a frame to exist before it checks the width and height: 800 by 600 when system.ini is missing, 800 when it is garbled, and 320 for the Japanese-named game folder. The same rewrite is needed wherever such a result meets a boolean check. That covers `Init`, `CreateWindow`, `OpenURL`, `ReadAll`, `Write`, `Parse`, `FileTime`, `set`, `encode`, `GetGlyphRect` and `Open`, in tests that expect failure as well as success. Other callers across the project probably need a look too.